The integer read from a private profile does not behave like the system's. It parses the whole stored value, so a number longer than the system's fixed read buffer counts digits the system would drop. The string read's default also loses trailing tabs, while the system strips only trailing spaces. Programs that keep settings in these files should get the same integers and defaults as on Windows, including for odd or overlong entries. The reading code also has to keep working now that the profile text hands back owned strings rather than views into the file.

Today `GetPrivateProfileIntA` opens the file through `ReadProfile` and asks `Ask` for an answer with an empty default. It takes either the value or the first name of a list and passes that whole `string_view` to `ParseProfileInt`. Nothing limits the length, so every digit in the stored text counts. The system works differently. It reads the string form into a fixed buffer and converts whatever landed there. So a long run of digits is cut at the buffer, and a list answer gives the first name as `CopyList` left it, possibly truncated.

The cleanest way to match that is to do what the system does. I will call `GetPrivateProfileStringA` with a 256-byte stack buffer and a null default. If it copies nothing, I return `nDefault`; otherwise I parse the buffer. I could instead keep the direct path and clamp the view to 255 characters by hand. That would duplicate the cut rules already in `CopyValue` and `CopyList`, such as the overflowing name that still gets both NULs and the count of nSize - 2, and the two paths could drift apart. Going through the string function means the integer form inherits every copy rule for free. A section or key list then naturally yields its first name, because that name ends at its own NUL. A null default becomes "" through `Default`, so an empty or missing answer returns 0 copied and falls back to `nDefault`, as before.

Because of that, `ParseProfileInt` should take a NUL-terminated `const char*` rather than a view. It skips leading bytes that are `<= ' '` as signed chars, which still covers CP949 lead bytes. It takes one optional sign. It recognises "0x", "0o" and "0b" only when the character after the '0' is one of those letters. Then it reads digits until one does not fit the base. The loop relies on the terminating NUL falling outside every digit range, so the part of the loop body that stops on a bad digit must stop on '\0' too. I need to check that before relying on it. The old length check `text.size() >= 2` becomes unnecessary, because `psz[1]` is at worst the terminator.

`Default` changes separately. The system drops only trailing spaces from the default. Tabs, other blanks and quotes stay. So the loop should test for ' ' alone, and the comment should say plainly what is kept.

`Answer` has to change as well. `ProfileText`'s `SectionNames`, `KeyNames` and `Value` now return owned strings: a vector of strings and, probably, an optional string. Views held in `Answer` would then dangle once the temporaries die. So `names` becomes `std::vector<std::string>`, `value` becomes `std::string`, and `Ask` builds the default with `std::string(def)` in both places. `CopyList` takes the vector of strings and iterates by const reference. I should check that the other callers of `Ask` and `CopyValue` still compile against string members, and that `ProfileText` really does return these types.

Tests should pin down several cases. A value whose digits run past the 256-byte buffer should parse only the part that fits. A section list read as an integer should give the first section name's number. A first name long enough to overflow the buffer should parse only its truncated form. An empty value or a missing key should give `nDefault`, and a section without keys should give it too. "0x", "0o" and "0b" prefixes should work, as should a bare "0" and a leading sign. A default ending in tabs or spaces should come back with its tabs and inner blanks intact and only its trailing spaces gone.